Every render test fixture repeats the same setup: its own program-folder sandbox, an InSandbox path helper, and a TearDown that tears down the font, texture and XML cache singletons. This is error-prone, since a fixture that forgets one step leaks cached state into later tests. The shared setup and cleanup should live in one place.

Today the bitmap font fixture owns a ProgramFolderSandbox, defines InSandbox as MakeFullPath of the sandbox's relative path plus the name, and overrides TearDown. That TearDown destroys CFontCache, releases and destroys CTextureCache, destroys XmlCache, and only then calls RenderTest::TearDown. The model, text label and texture cache fixtures carry near-identical copies. I plan to move the sandbox, the full-path InSandbox helper and the cache teardown into RenderTest itself. Every render test then gets them by default, and this fixture keeps only WriteFont and its triangle helper. I prefer this to a separate helper that each fixture calls, because calling it would still be something a fixture could forget.

Two details need care. First, the base teardown has to drop the caches before the device goes away, in the same order this fixture uses now. Second, the texture cache fixture's InSandbox returns a path relative to the program folder, not a full one. It would clash with the base helper, so it gets renamed there. The text label fixture also still tears down engine managers, which probably belongs in a shared engine helper. Model loading moves into a shared model fixture. The existing font tests should keep passing unchanged. That confirms the inherited sandbox and cleanup behave the same as the per-fixture copies.